The test file keeps a free inline helper that installs a fake network-interface source and sets the Wi-Fi interface variable, yet only the test fixture's SetUp uses it. That indirection hides what each test starts from. Make the setup self-contained in the fixture so test behaviour stays the same but reads in one place.

Right now `useTestInterfaces()` sits at namespace scope beside `wifiPresent()`. It sets `VESK_WIFI_INTERFACE` to "lo". It also registers a lambda through `platform::setInterfaceSource`, which returns a single IPv4 entry for "lo" at 127.0.0.1 when `wifiPresent()` is true and an empty list otherwise. `AppTest::SetUp` sets `wifiPresent()` to true and then calls the helper. As far as I know that is its only caller, though I should grep the rest of the project to be sure before deleting it. I'm moving its body into SetUp unchanged and keeping the same order, which is to set the flag, then the env var, then the source. I'm not turning it into a protected fixture method, because having one place that is plainly visible is the goal.

The lambda still reads the `wifiPresent()` atomic on every call. That means tests which toggle it to false later still see the interface vanish, and this is the behaviour I have to keep. If some other file or fixture calls the helper, it needs the same inline setup too. No new test is needed: the existing suite passing untouched is the check, especially tests that flip Wi-Fi presence during a run.